duvo-compare only reads the formats the desktop program's open command takes (.bmp, .jpg, .gif), so PNG files cannot be compared. We want it to read .png files too. The desktop program's open command and its dialog filter must stay exactly as they are. When a decoder rejects a file, the tool should be able to report the decoder's own reason, not just the generic load-error text. For PNG it should also be able to learn the stored bit depth and any alpha or deep samples, so reports can account for them.

Today the route table holds three entries: .bmp to Bmp, .jpg to Jpeg, .gif to Gif. FindRoute takes only a file name and returns the first route whose extension matches. LoadFileBytes wraps the file's bytes in a TBytesStream and switches on the route kind. BmpRoute and JpegRoute catch EInvalidGraphic, clear the picture and return LoadError. The exception's message is thrown away, so the caller cannot say why the file failed.

Adding a plain .png route would also change the desktop open command, because it uses the same FindRoute and the same table. That is not allowed. So the route needs to know who is asking. I'll give Route a commandLineOnly flag and give FindRoute a RouteUser argument. The argument defaults to Desktop, so existing callers keep today's behaviour. duvo-compare passes CommandLine. I considered a separate table just for the command line, but that would duplicate the extension parsing and the ordering. Routes() is documented as listing every route, command-line-only ones included. While I'm editing each entry, I'll add a short format name so tools can list what they read. The open dialog's filter list is a separate array, so it does not offer PNG. The header comment says so, but the filter string's construction still needs a look to confirm it doesn't draw from the route table.

PNG goes through a different path from the others. DecodePng takes the raw bytes and a release callback, not a TStream. The file is read once from front to back, so the callback calls file.ReleaseBefore(done) and a mapped file can drop pages behind the decoder. PngRoute therefore takes the FileBytes directly. The decoded picture is moved into a TBitmap with Adopt rather than copied. The side planes and bitDepth go into LoadDetails when the caller asks for them.

For the error reasons, a small Rejected helper can share what every catch does: clear the picture, record e.Message() in details->error when details is non-null, and return LoadError. BMP, JPEG and PNG all use it. GifRoute keeps its current signature and does not report a reason yet. The details pointer defaults to nullptr in the header, so LoadIntoPicture and any other existing callers compile unchanged. Every route must check for null before writing to it.

Edge cases to keep in mind. An empty picture after a successful decode still returns LoadError, but then there is no message, so details->error stays empty. A .jpeg file still matches no route. A .png file opened from the desktop path gets UnknownFormat, exactly as before. Matching stays case-insensitive through OpenExtension, so .PNG works on the command line.

Tests should check the following. FindRoute("x.png") returns null by default and for Desktop, and returns the Png route for CommandLine. The other three extensions resolve the same way for both users. A corrupt BMP or JPEG loaded with details gives LoadError and a non-empty details->error that matches the decoder's message. A valid PNG loads, and bitDepth reflects how it is stored. Loading without details still works. The dialog filter string does not change.